The window is getting a Memory page for reading, writing, verifying and erasing 24-series EEPROMs. On that page, the address field, the file field and the Save button should carry hover hints. The existing test only allows hints on a fixed set of USART/SPI/I2C controls, so it would fail on these. The test needs to accept them while still rejecting stray hints everywhere else.

The test HintsOnExactlyTheListedControls walks every child widget of the form. It skips anything inside sSaveDialog1, and it expects an empty toolTip on any widget outside a fixed set: U_Data, S_Data, I_Data, S_Int, I_Int, S_Auto and I_Auto. The new Memory page gives hints to M_Address, M_File and M_Save, because those three need explanation: the 7-bit device address format, the accepted file types, and what gets saved. With those hints in place, the loop would flag all three as unexpected.

I'll add exactly those three to the allowed set, with a short comment saying they belong to the Memory page. I don't want to relax the check per page or skip the Memory tab entirely. Keeping the list exact still catches a hint added to any other new control, such as M_Browse, M_Read or M_Cancel, or to the clock widgets. The tooltip text itself probably deserves its own check elsewhere.